The RTF rich-edit fuzzer and the editor-control fuzzer each have their own private copy of the same helper. It renders a control into an off-screen RGB snapshot so the fuzzers exercise the paint paths. Keeping two identical copies invites drift. The fuzzers should share one painting routine, with no change in what they exercise.

Right now this fuzzer defines Paint in an anonymous namespace. It builds a std::vector<uint8_t>, calls gdi::CaptureRgb with the control's Width and Height, wraps the supplied HDC in a vcl::TCanvas, calls PaintTo at 0,0 and returns true. The editor fuzzer has a byte-for-byte equivalent, differing only in taking a TteEditControl instead of a TRichEditPack. Both only need Width, Height and PaintTo. So I'll move this into a shared fuzz header, probably fuzz/fuzz_paint.h, under a fuzzpaint namespace. It should be a template over the control type rather than an overload per control, so later fuzzers can reuse it without editing the header.

Here, the call sites become fuzzpaint::Paint, and the includes for <vector> and the gdi snapshot header go away because the shared header now covers them. The editor fuzzer still needs <vector> for its clipboard bytes, so it keeps that include. Its `using namespace editor` now sits outside any namespace, which is fine in a single-TU fuzzer. The new header needs to be reachable from both fuzz build targets, which still needs a look. Behaviour should stay the same. The rgb buffer is still discarded, and paints happen at the same points. A quick build and a run over the existing corpora of both fuzzers is the check.